Window shapes are described with designated initializers, and every member has a default. A window can therefore quietly leave out its gradient's bottom colour, its size or where it is centred. I want each window to state its whole shape in one clear, complete call, so nothing is left to hidden defaults.

Today TfrmTrovaFumetti builds its FormaFinestra with designated initializers. It sets tipo, nome, titolo, alto, pannello and dimensione, and relies on the defaults for basso (white) and centro (Proprietario). Because each member defaults, the struct lets a dialog be declared with no size, and it hides the choices a reader would want to see. I am giving FormaFinestra two named constructors, massimizzata and dialogo, and removing the member defaults. Every field then comes through one call whose parameters are all required, except the panel's name. This is stricter than keeping the aggregate with fewer defaults, because the compiler enforces it. Names and captions become plain UTF-8 char pointers.

Here I spell out Qt::white and Centro::Proprietario explicitly, so the behaviour stays as it was. TfrmRiepFumettiMancanti, TfrmAllegaCartella and the FinestraBase tests need the same rewrite. A test should pin down that a top-level window of the dialogo shape stays a plain Qt::Window but is still fixed and centred.